Several of the simulator end-to-end test files each carry their own private helper that wraps text in single quotes for the shell, escaping any embedded single quote. The copies are the same in behaviour but written differently, so a fix to one would have to be repeated in the others, and they could easily drift apart. The shared test support code already offers shell helpers such as running a command and capturing its output. Quoting should be provided there once, with the same behaviour, and the test files should all use that one shared version.

Today this router-session test file defines a file-local Quote that opens with a single quote, copies each character, turns every embedded single quote into the close-escape-reopen sequence, and closes with a single quote. It is used wherever text is handed to a shell: InRouter and InRouterOut wrap a command for "exec /bin/sh -c", RpcJson passes a JSON payload to "ctl call zunaro rpc", and SetCloudOnlines passes a multi-line Python script to python3 -c. At least two other test files have the same helper. One is written with an if/else instead of a ternary but quotes identically. None of them is shared.

I plan to put a single ZND_TestQuote beside ZND_TestSh and ZND_TestShOut in the shared test support. It gets a declaration in the header with a short comment, and its body copies the current ternary form exactly, so the quoting stays byte-for-byte the same. Then I delete the local Quote here and in the sibling files and switch each caller to the shared function. The ZND_Test prefix matches the existing helpers, and making it a global function avoids adding a namespace or class that nothing else in the support code uses. The output does not change, so the JSON with its double quotes, the Python script with its newlines and single-quoted keys such as 'accounts', and the uci text written through printf still reach the shell unchanged.

Before deleting the local definitions I need to check every remaining Quote call in those files, because a missed one will no longer compile. A compile failure is actually a good outcome here, since the risk is a silent miss. A small unit test for ZND_TestQuote would be useful. It should cover an empty string, which becomes two quotes, plain text, and text with an embedded single quote, which should come back as the original after a round trip through /bin/sh printf.